When a result no longer matches the conversion of its backup, both the check and `--undo` only say that the two differ. A user can read that as the tool's fault, or cannot tell what happened. The message should add that one of the two files changed since the conversion, without blaming either one.

Today kDiffersFromBackup prints "'a.wav' differs from the conversion of 'a.voc'." and stops. kUndoDiffers prints the same words after "is left as it is". Neither tells the user why a mismatch can happen. The closely related kUnfinished message already names its cause, an interrupted run. So the plain differs case should name its own cause too. It cannot know whether the result was edited or the backup was replaced, so the wording must blame neither file. I add ": one of them changed since the conversion" to both messages. I keep the '%s' slots and the trailing bell, and I leave a comment that the words stay neutral on purpose. Guessing which file changed, for example from timestamps, would be more detail than the check has.

The expected texts in tests have to follow. That means the `differs` string in checkRows, and in the Undo test the line for a result that is not exactly the conversion under `--undo --strict`. That test still pins the summary "0 restored, 1 refused, 0 left alone." and exit status 1. Any other place that matches these strings probably needs a look.